Widgets made in the kit's plain mode, which keeps widgets as records with no toolkit object behind them, are ignored by the generic widget calls. Placing, sizing, showing, hiding, greying, reading or setting text, drawing and erasing all do nothing on them, and queries come back empty. A program, or a test run without the toolkit, cannot tell plain widgets from broken ones. These calls should act on plain widgets as they do on toolkit widgets, with the same rules for tab pages, menu and toolbar entries, windows, tree entries and text limits, so behaviour matches in both modes.

Right now six entry points here return early when the entry has no widget: `place` through `placeable`, plus `enqWidgetProp`, `setWidgetProp`, `drawWidget`, `enqTextSetting` and `setTextSetting`. `enqWidgetInfo`, `setWidgetInfo`, `setWidgetStatus` and `eraseWidget` then go on to treat the entry as a toolkit widget, a tree item or an action. A plain entry carries a record instead of a widget, or at most a frame's image, so each call does nothing, returns zeros, or ends up on the wrong path. I will give each call its own branch for entries that have a plain record. The branch reads and writes the record and returns before the toolkit code runs. I considered building hidden toolkit widgets behind plain entries, but that would defeat plain mode. Short branches at the top keep the toolkit paths as they are.

Placement goes into the record's x, y, width and height. Any coordinate passed as kUnset stays unchanged, and width and height are clamped at zero, which I take to match what the toolkit does with negative sizes. A frame's image, if it has one, gets the same geometry. Menu entries, separators and toolbar buttons are not placeable, because they have no geometry of their own, so property queries return zeros for them. Tab pages and tree entries stay unplaceable, as before. For windows, the maximised flag covers the state, and showing or hiding through status or info never changes a window's hidden flag. Only `drawWidget` reveals a window.

Tab pages need care. Whether a page is visible depends on whether it is the current entry in its box's page list, not on a hidden flag. Status 2 on a page makes that page current. `setWidgetInfo` on a page changes only its text and enabled flag, and the page keeps its position. For actions I report the status as disabled while the action is hidden, which matches how toolkit actions that are out of view behave. When the program itself shows or hides a widget, through status or info, I clear `followsWindow`. Bars made before their window was first drawn are marked to follow it, and an explicit choice from the program must win over that.

Text follows each kind's rules. A combo box reports its current item and returns an empty string when the index is out of range. Its text cannot be set through the info call. Rich text entries report empty text in info and are not overwritten from info. Their text setting goes through `richPlainText` with the entry's maxLength. Plain text and value entries are cut to maxLength, clamped at zero. Labels take the text as given. Setting status 2 on a toggle button checks it. Radio exclusivity lives in the control code and probably still needs a look for the status path.

To erase a tree entry, I remove it from its parent's page list and then erase its children. I copy the child list before recursing, because the recursion changes records, and I look the entry up again afterwards instead of trusting the old pointer. A frame's image is deleted with `deleteLater`, and the entry is reset to an empty Entry.

Tests should pin down several cases. Negative sizes must clamp and kUnset must keep the old value. A page must be visible only while it is in front, and status 2 must bring it to the front. A hidden menu entry must report status 0. Windows must ignore hide requests and appear after a draw. Text entries must truncate at maxLength, and a combo box must report its selected item. Erasing a tree entry must remove its whole subtree and its place in the parent's list.